Opening the last copy sent to the keypad fails outright when the newest kept copy is damaged, truncated, or is a FIFO, or when a note cannot be read. A FIFO can even hang the read. Instead, the newest copy that still reads should open, and the user should be told which newer files were skipped and why. Older good copies should stay reachable per target, and reading the record must never block.

Today `SentRecord::All` quietly drops any note it cannot parse, or whose profile file is missing. `Last` then returns the newest note, and `OpenLastSent` reads that `.V72` with `ReadProfileFile` and gives up on the first failure. So a truncated newest copy hides every older good one. The note itself is opened with `QFile::open`, which on a FIFO, or a link to one, waits for a writer. The cause is that listing and reading are split: the record picks "last" before knowing whether the copy reads. I'll move the profile read into the record. New `ReadLast` and `ReadLastPerTarget` calls walk newest-first, skip what fails, and collect each skipped path with a reason. `All` gets an optional collector, so existing callers don't change. Notes are read through a regular-file reader that refuses non-regular files instead of blocking.

`OpenLastSent` then just moves the read profile and library into state. When nothing reads, it lists the damaged files. When an older copy was opened, it says newer ones failed. Only skips newer than the result count as "on the way". Tests should pin two things. A FIFO note behind a link gives "not a regular file" without waiting. A truncated copy falls back to the older copy of the same target, and `ReadLast` reports nothing skipped when the newest overall is fine.